On an X11 desktop, a quick click on the caption that our own non-client area draws sometimes leaves the window stuck to the pointer. This happens when the click is made while the program is busy. The window follows the mouse after the button is already up. A quick caption click should leave the window where it is. Real caption drags should still be handed to the window manager.

Today requestDesktopMoveSize checks that the window is top-level, that a real desktop exists, that keyDown(VK_LBUTTON) is true, and that a native QWindow exists. It then asks the window manager for startSystemMove or startSystemResize. keyDown reflects the queue's key state, meaning whatever the last message taken from the queue said. After a quick click the release may still be waiting in the queue, or may even have reached the X server before we handled the press. In that case keyDown still says the button is down. The window manager then waits for a release that has already happened, and the window follows the pointer. The fix is to ask the X server directly. I'll add xcb_query_pointer on the widget's internalWinId and test XCB_BUTTON_MASK_1. If the button is already up, we return false so the layer's own loop runs and takes the release from the queue.

I'm keeping the existing keyDown check and adding this one after it, rather than replacing it. If there's no QX11Application connection, or the reply is null, I fall back to keyDown. The reply is freed with std::free through a unique_ptr. The header comment on requestDesktopMoveSize should say "the button no longer down on the desktop". A test should press and release over the caption while the program is busy, then move the pointer. It should assert that WM_EXITSIZEMOVE arrives, that the frame's rect is unchanged, that VK_LBUTTON reads up, and that typing still reaches the edit.